When Kavelin's window thread stops answering, stall relief lets run only the held programs that the window thread is waiting on. This misses a common case. The window thread can make a call that needs a Windows service. The service manager then starts that service's process, and Kavelin holds the new process. The wait chain ends at the service manager, not at the held child. Because the service manager is not held, nothing is let run, and the window stays hung. Relief should also let run held programs that the service manager started, when the window thread waits on it.

Today the wait-chain relief reads which processes the window thread waits on and hands those PIDs to HeldProcesses::LetGoBriefly. An entry is let go only if its own PID is in that list. When the chain ends at services.exe, the list holds only the manager's PID. The manager is never held, so the relief reports that the thread waits on no held program. Meanwhile the held svchost child that the manager is waiting on stays suspended, and the window stays stuck.

The fix is to give relief two more facts. The first is the service manager's PID. The second is each held process's recorded parent. I plan to add ParentPid to HeldProcess and fill it from exam.Process.ParentPid when ProcessWatch holds a process. ParentPid is not an identity field, so I will narrow operator== back to Pid, CreationTime and PathHash. It is also not written to Hold.dat. LetGoBriefly gains a startedBy argument that defaults to 0. An entry then counts as named if its PID is in the list, or if startedBy is nonzero and equals its parent. At startup, the wait-chain settings will carry the manager's PID, found by a new FindServiceManager over the process list and system paths. I considered following the chain one hop further inside the service manager instead. That would depend on what the wait-chain API reports across processes, so matching on the parent is simpler and does not depend on what that API reports.

The lookup has to be strict. Only services.exe inside the system folder counts. The name is compared without regard to case, and a same-named program elsewhere, such as a user's folder, must not match. If no manager is found, the result is 0, and 0 must disable the parent rule. Otherwise every held process whose parent PID is unrecorded (0) would be let run. The manager's PID is read once at startup, so a restarted manager would probably be missed. That seems acceptable. The toolchain's wct.h also lacks WCT_MAX_NODE_COUNT and the out-of-process flags, so I will define local constants with the same values in the Win32 wait reader.

The existing table test should gain a case where the chain names only the manager's PID, 650. The held svchost, whose parent is 650, must then be let run with the "that one let run" note. The other cases must keep their outcomes now that parents are recorded. A separate test should confirm that FindServiceManager picks the System32 copy over one in a user folder. It should also confirm that it returns 0 once that process ends.